When the X server goes away while the game is writing to it, the process dies from SIGPIPE. That happens before Xlib notices the broken connection, so the registered display-lost callback never runs and the game cannot close cleanly. A registered callback should always get its chance.

Right now onXDisplayLost only stores the callback in xwatch().lost. The callback depends on Xlib's I/O error path, and that path only runs once a read or write on the connection fails. A write to a socket whose peer has gone raises SIGPIPE first. The default action ends the process, so Xlib never sees the error. If SIGPIPE is ignored, the write returns an error instead, and Xlib's handler reaches our callback.

I'll ignore SIGPIPE inside onXDisplayLost, and only when a non-empty callback is passed. Without one, behaviour should stay as it was. I check the current disposition with sigaction first and switch to SIG_IGN only if it is still SIG_DFL, so a program that already handles SIGPIPE keeps its handler. I won't block the signal or use MSG_NOSIGNAL, because Xlib owns those writes. The header comment needs updating to say this. A test should register a callback, check SIGPIPE is ignored, and check that a pre-set handler is left alone.